In the comparator way of the pair editor, when a save is refused because a module of the pair changed in the file, the module lists are refreshed but the setter list on show is not. It can still show a sensor under a name the file no longer holds, and a setter whose row has changed can stay picked. After a refused save, as after a module editor is closed beside, the setter list should name what the file holds now. A setter whose row changed should no longer be picked, and an unchanged one should stay picked.

In `ControlloreEditor::ancoraComeLetti`, a save first checks the pair's modules through `letturaCoppia_.ANCORA_COME_LETTI`. If a module changed since the pick, nothing is written. `rileggiListe()` reloads the module lists so the installer can pick again, `aggiorna()` runs, and the save returns false. None of that touches the comparator's setter list (`Combo2`). That list was read when the way was chosen, so after this refusal it keeps whatever sensor names it had then. If another sensor was renamed in the meantime, the list shows the stale name. If the picked setter itself was renamed, it stays picked even though its row no longer holds what the list read.

The fix belongs in that refusal branch. After `rileggiListe()` I reread the setter list with `rileggiImpostatori()`, but only while it matters: when `MODO_SALVATAGGIO` is "COMP" and `Frame15`, where the comparator's way sits, is visible. If no setter list is on show there is nothing to refresh, and rereading one in another mode would be wrong. I do this before `aggiorna()` so the refresh sees the new list. I rely on `rileggiImpostatori` to keep a setter whose row is as read and to drop one whose row changed. That matches the editor-close road, so the refusal behaves the same way. I want to confirm this before relying on it.

I prefer this to rebuilding the whole way or resetting the comparator choice. The installer keeps the pair and the chosen way on show, and only the parts tied to changed rows move. The alternative, reading the setter list on every `aggiorna()`, would throw away a valid pick far more often and cost a read on each refresh.

The new test walks four cases through one setup. Each case clears `associazioni`, restores the sensor and module names, opens the form, picks input 3 and relay 9, chooses the comparator way, and picks the living-room probe as setter. The test asserts `links::LINK_NOTEE_LETTO`, then renames one sensor beside and takes one of two roads. One road is the editor closing beside (`TORNA_DA_EDITOR`). The other renames a module point of the pair and then saves, which must be refused. In every case the links stay as they were and `Combo2` stays visible. The old name is gone from the list and the new one is present. The index stays on the setter when another sensor was renamed and goes to -1 when the setter itself was renamed. I need the `<functional>` include for the road as a `std::function`.

For the editor-close cases, the pair is still as read, so the test saves from there. With the setter kept, it expects "OK !" and the two links, input to relay and probe to relay. With the setter dropped, it expects the dialog text `store::TESTOL[115]` asking for a setter, and no change to the links. The refused-save cases do not save again, because the module of the pair changed and the installer has to pick again. The loop closes the form through `Image9` and waits for `shell::Form3` before the next case, so the cases don't leak state into each other.

Edge cases to keep in mind: the rename of the module point is set back at the start of each case. The renamed sensor must already be in the list before the road, which the non-empty `vecchio` assertion guards. If `Frame15` is hidden, the new call must stay silent.